When this client runs elevated, Varnel running as the same user cannot open the request block the client creates, so no request gets through. The request block should be openable by Varnel of the same user whether or not the client is elevated.

RequestBlock::CreateFor builds the block through CustomPipes::NamedBlock::Create, which passes a null security descriptor to CreateFileMappingW. The mapping therefore gets the process's default access. For an elevated client that default is probably tied to the elevated token, so an unelevated Varnel of the same user is refused when it opens the block. The answer side is unaffected. Only the block this client creates has the problem.

I am giving NamedBlock::Create an optional SECURITY_ATTRIBUTES pointer. It defaults to null, so the other callers, including the tests that pass SEC_RESERVE, keep their current behaviour. CreateFor builds a descriptor through block_security.h's UserAndSystemAccess, which grants the current user and SYSTEM, and passes its Attributes() in. The access object only has to outlive the CreateFileMapping call, so a local is enough. I considered a null DACL and rejected it because it would open the block to everyone. One edge case: if a block of that name already exists, Create opens it as it is, and the attributes are then ignored. A test should check that the created mapping's DACL grants the current user, and ideally that an unelevated process can open it while the client is elevated.